The simulated register answers the instant a frame arrives and writes its replies back all at once. A real register on a serial line takes time: at 115200 baud every byte spends ten bits on the wire. So the host's timeouts, polling intervals and partial-read handling are never exercised the way they are against hardware. I'd like the simulator to optionally pace traffic in both directions as a line at a given baud rate would, with no pacing staying the default. I'd also like an optional record of every frame received and sent, to check what crossed the link.

Today `onBytes` feeds whatever arrived into the link's parser and handles each complete frame straight away: it counts it, applies drop and duplicate faults, passes it to `m_buffer`, and may close the link after `closeEvery` frames. On the way out, `sendFrame` calls `writeLink` at once, or after `delayMs` through a single-shot timer. Nothing in this models line time, so a long reply arrives in one burst and a request is answered before its last byte could have been sent.

To pace reception, a frame should only count as present once its last byte is through. I'll feed the parser one byte at a time and advance a per-link receive clock by one byte time for each byte. Any frame the parser completes gets its handling scheduled at that moment. The clock starts from the later of now and the link's `rxFreeNs`, so back-to-back reads queue behind each other instead of overlapping. That means the per-frame logic has to move out of the loop into a `handleFrame` the scheduler can call later. Transmission gets the same treatment with `txFreeNs`. Writing byte by byte would be wasteful, though, so the frame goes out in pieces of `baud / 1000` bytes, about 10 ms of line time each. Each piece is written when its last byte would be done.

The scheduler is the hard part. A `QTimer` only has millisecond resolution, and a short frame at 115200 lasts only a few milliseconds, so a timer per action would smear the timing badly. I'll keep one precise single-shot pacer and an ordered map keyed by (time, insertion order), so equal times keep FIFO order. The pacer is armed for the earliest entry, a little early. When an entry is due within a 2 ms window, I sleep the remainder with `nanosleep`, retrying on EINTR, and run it. This blocks the event loop for up to that window for each action run, which I accept for a simulator. Time comes from a `QElapsedTimer` started in the constructor.

Deferral brings edge cases. A link can disappear between scheduling and running, so `handleFrame` looks the link up again, and the transmit action does as well before it traces. Closing after `closeEvery` used to end the loop with a return. Now the frames behind it are already queued, so the link gets a `closing` flag and queued frames for it are ignored. The fault delay still applies first, and its timer now calls `transmit`, so the delay and the pacing add up. `setBaud` clamps negative values to 0, and 0 keeps the old immediate path, parsing and writing exactly as before.

For the trace, an optional `SimTrace` pointer records each frame in and out. A duplicated frame is recorded twice, since the buffer sees it twice. An outgoing frame is recorded when its last piece is written, not when it is queued. In the unpaced path it is recorded only if the link still exists. The header needs the new link fields, members, includes and a forward declaration of `SimTrace`. The test harness probably needs a way to set the baud and attach a trace, which I still need to look at.

Tests should pin down a few things. At a given baud, a reply to a request of N bytes should not come sooner than N byte times after the request starts, measured on the link. A reply of M bytes should take about M byte times to arrive. Two frames sent together should be handled in order. With `closeEvery`, frames queued after the closing one should not be counted. With baud 0, behaviour should stay immediate. The trace should list frames in and out in order, with duplicates appearing twice.